The session check opens the file under /tmp/session named by the session id and takes an exclusive lock on it. It follows whatever sits at that name, so a link planted there is read, and a FIFO named like a session can stall the request. A lock wait cut short by a signal is reported as "File lock failed". A waiting request can also end up holding a file that was expired and recreated meanwhile, read stale data from it, or delete a fresh session on timeout. Checks should act only on the regular file the path currently names.

Today checkSessionAt builds the path from the session id and calls fopen with "r+e" when sessionIdUsable accepts the id. It then calls flock with LOCK_EX once, reads the user, stamp and privilege lines, and on idle timeout calls unlink(path). Nothing checks what kind of file was opened or whether it is still the one the path names. fopen follows symlinks. A FIFO at that name is accepted as a session, and reading it can hang. If flock returns early because of a signal, that ordinary interruption is logged as a lock failure and the request is refused.

The subtler problem is the lock wait. Requests for one session queue on the flock. The holder ahead of a waiter may find the session idle and unlink it, and a login may then create a new file under the same name. The waiter wakes up holding the old, unlinked inode. It reads the expired contents, and if it also decides the session is idle, its unlink(path) removes the brand-new session. The comment I want at the unlink notes that the login service may replace the file without taking the lock, so holding the lock alone does not guarantee the name still points at our file.

I'll split this into small helpers. openSessionFile opens with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats the descriptor, and only wraps it with fdopen "r+" when S_ISREG holds. Otherwise it closes the descriptor and returns nullptr, so a link or FIFO simply counts as no session. stillNamed compares st_dev and st_ino from fstat on the held descriptor with lstat of the path. lockSessionFile opens, retries flock while it fails with EINTR, and then checks stillNamed. If the name now points elsewhere, it closes the file and tries again. I'd rather re-open than stat before locking, because the race happens during the wait, so the check has to come after the lock is held. The retry loop is capped at 8 rounds so a path that keeps being replaced cannot spin forever.

Edge cases. An unusable id makes the loop not run at all. It falls through to the same debug line, "%s file not exsits, ignore", and the caller gets -1 as before. A missing file breaks out the same way. Exhausting the 8 rounds also ends in that debug line rather than an error. A real flock failure, not EINTR, keeps the "File lock failed" error log and closes the file. At the timeout, I call unlink only if stillNamed is still true. The holder's data is stale either way, and -1 is returned regardless.

The includes need errno.h for EINTR and sys/stat.h for fstat and lstat. The logging side opens its shared /tmp level file with the same no-follow, regular-file-only approach, so the two stay consistent. Whether any other caller opens session files directly still needs a look.

Tests should cover several cases. A symlink at the session path and a FIFO at the session path must both return -1 without blocking. A session file replaced while another descriptor holds the lock must be re-opened, so the waiter reads the new contents. An expired session whose file was swapped before the unlink must leave the replacement in place. A normal valid session must still pass as before.